The input layer hard-codes the game's key bindings: which keys mean up, down, left, right and the three buttons is baked into the platform input class. The game should supply its own bindings to the input object at startup. That keeps driving-specific keys out of the platform code and makes the bindings changeable without touching the input layer. Behaviour in play should stay the same.

Today DXInput::KeyBound is a static switch over InputState. It lists WASD, the arrow keys and numpad 8/2/4/6 for the directions, Return for button 1, X and Space for button 2, and Escape and P for button 3. Update loops over every held key in keys_ and asks KeyBound whether that key drives the state. So the platform class owns the game's layout. I will replace that with a per-state table held by DXInput and set by the game. That means an array indexed by InputState, each slot holding a vector of key codes. Update then walks the state's slot and checks keys_.count for each key, which is the reverse of the current walk and gives the same answer. The controller dead-zone handling after the key pass stays as it is.

A virtual hook or a callback could also do this, but plain data is simpler, and the game can build it once. The main form has to call SetKeyTable with the driving bindings in its constructor. It is probably worth checking whether anything else still calls KeyBound. With no table set, every slot is empty and no key drives any state. A test should set a table, press one bound key and one unbound key, and check Has after Update. It should also check that the old bindings still map through the new driving table.